ArchiveQueue::take and ArchiveQueue::waitDone block on a condition variable for up to their timeout. When they are called from a thread that runs an event loop, that thread stops processing its events until the wait ends. These waits should keep the event thread's events flowing while they still honour the same timeouts and wake-ups.

Right now take() calls m_wake.wait(&m_mutex, ms) once, and only when the queue is not stopping and the pending ticket equals m_ticketRequested. waitDone() builds a QDeadlineTimer and loops on m_done.wait(&m_mutex, deadline) until m_ticketDone reaches the ticket or m_stop is set. It breaks out as soon as a wait reports a timeout. Both are plain QWaitCondition waits. If the caller is an event-loop thread, which is probably how the device code calls them, nothing else on that thread runs for the whole wait.

I'll route both waits through a shared helper in device/EventThreadSync.h that takes the condition, the mutex and a QDeadlineTimer. That way the event-aware behaviour lives in one place and is not copied into each wait site. take() wraps its int ms in QDeadlineTimer(ms). waitDone() already has a deadline, so repeated iterations share one overall budget.

The helper has to keep QWaitCondition's contract: it returns false on timeout, it holds the mutex again when it returns, and it releases the mutex while it waits, so the producer can still signal. I still need to check how the helper handles a negative or forever deadline.

Tests should cover these cases: waitDone returns false after its timeout, it returns true once the ticket completes, and take wakes early when a batch is pushed. Each should be exercised from both a worker thread and a thread with an active event loop.